The drawer, flap and roller-shutter controls currently take only hardware pictures from the real libraries. Their fronts, panels, slats and strips do not show the element pictures that match the chosen wood and colour. A drawer front in oak with a given colour should show the oak drawer pictures. Plain pine should use the unprefixed names. If a wood has no pictures, the front should stay blank rather than fail, and an empty wood should fall back to "grenen". The tests should exercise the program's real picture libraries.

Today the test fixture wires only `source.hardware` to `Beslagplaatjes::BeslagPicture`. That means `ControlPictureSource` has no way to reach element or finish pictures, and the front parts (`imgLade1` through `imgLade9`) cannot be checked against the real library. The picture source needs to bind all three libraries at once. The fixture then owns a `clsElementen` and a `clsAfwerking` next to `Beslagplaatjes`, and calls `source.bindLibraries(elementen, afwerking, beslag)`. Binding them together is better than adding another per-library lambda, because the controls need element pictures chosen by colour index and wood-prefixed name. Keeping three separate hooks in sync across every fixture would be fragile. The klep and rolluik fixtures get the same binding.

For the drawer, I expect each front piece n to equal `elementen.Getelement(kleur, "eikenlade" + n)` when the wood is "eiken". Pine takes no prefix, so it uses "lade" + n. Some woods have no pictures, such as "beuken" here, which builds a name the library probably does not have. That case must give an empty picture rather than an error. Setting an empty wood must make `houtsoort()` report "grenen" and switch the pictures back to the unprefixed set. Whether the lookup is redone on every wood or colour change still needs a look in `cntLade`.

The test sets colour 1 and wood "eiken". It asserts that each expected picture is non-empty before comparing, so a missing library entry fails loudly instead of passing by accident. It then checks the "beuken" blank case and the empty-wood fallback to "grenen". Related changes elsewhere rename `setVisible` to `showPart` in `cntKlep` and `cntRolluik`. Those do not touch this file.